On systems without Win32, the program joins its arguments into one Windows-style command line and the game splits that line up again. The round trip can garble arguments. An argument holding a quote or a backslash, for example, may not come back as it was typed. Options such as a demo's path should reach the game exactly as the shell passed them.

Today main() builds a single string from argv[1..]. It puts a blank between arguments and wraps any argument that is empty or holds a blank or tab in quotes. That string goes to WinMain as lpCmdLine, and ParseOptions re-splits it by Win32's rules. The quoting is one-sided: a quote or backslash inside an argument is not escaped, so the re-split can produce different arguments. Escaping better would only copy Windows' rules more closely, and the split already happened correctly in the shell. So I hand the vector over unchanged, through port::SetCommandLineArguments. WinMain gets nullptr as its command line, and ParseOptions takes a vector of strings.

With argc of 0, argv + (argc > 0) stays in range and the vector comes out empty. The comment at the top of the file changes to say "arguments". Tests that built a "--playdemo \"...\"" line now set their arguments directly, and the loop tests reset them to empty. A test should pin down that a path with blanks or quotes arrives intact.